The post-processing step that computes member end forces and copies results back onto the bars depends on global program state. It reads the current system from the global program object and looks up materials and cross sections either through an optional index or through global catalogue searches. That makes it impossible to run an analysis on a system other than the active one, or with catalogues supplied by the caller. It also makes this stage awkward to test on its own. I want both functions to work only from what the caller hands them.

Right now `SchnittkraefteBerechnen` takes a nullable `const KatalogIndex*`. When that pointer is null it falls back to `MaterialSuchen`/`QuerschnittSuchen`, which probably walk the global catalogues. `ErgebnisseInSystemUebernehmen` takes `Programm.AktuellesSystem` straight from the global. Both build their element sequence through `ModellfolgeVon(folge, eigene)`, so the kernel model itself is found implicitly. Elsewhere the numbering and build code is being changed to receive a `Kernmodell&`. `KatalogIndex` is now built from a passed `Kataloge`, and a `Berechnung` object is given the system and catalogues and holds the model. This file has to follow that pattern, or it stays the last spot tied to the globals.

I'll pass the model explicitly and make the catalogue index a required reference. That removes the null branch entirely, so the fallback to global searches is gone rather than kept as a second path. The two-argument `ModellfolgeVon` goes away in favour of the one taking the model. Results go into a `System&` supplied by the caller. A non-const model is needed for the force computation, which writes into the elements. The copy-back only reads the model, so it takes a const reference. The includes of `kernmodell.h` and `programm.h` are then no longer needed in this file.

Element results still match bars by number against the first bar of the chain with that number. Elements whose number has no bar are still skipped. Every call site has to change, mainly inside `Berechnung`, and that still needs a look. A test should compute end forces for a small model with catalogues that are not the global ones. It should also write the results into a system that is not the active one, and check that bars of the global system stay untouched.